When an argument contains a double quote, quoting for the command line does not escape it. The quote closes the quoted text early, so something like x" --evil-option "y reaches the started program as several arguments. Backslashes just before a quote are not handled either. Each argument should reach the program exactly as built, matching Windows command-line parsing. On Linux, programs should receive their argument list directly instead of re-splitting a joined string.

Right now quoteArg wraps an argument in double quotes when it needs them, trims control characters at the ends, and keeps inner tabs. It does nothing with a quote inside the text. A caption like x" --evil-option "y therefore closes its quotes halfway and comes out as three arguments. I want to follow the usual Windows rule. An embedded quote becomes \". Any run of backslashes right before a quote, or before the closing quote, is doubled, so the parser reads them back as the same literal backslashes. The rows I add pin this down. The first shows x" --evil-option "y staying one quoted argument with escaped quotes. The second covers a\"b\, where both the backslash before the quote and the trailing backslash are doubled.

Fixing the quoting alone leaves the Linux side still parsing a joined string back apart. So makeCommandLine will return a result that carries the program and its argument list, with the joined text as its commandLine member. Windows can use the text, and the Linux platform can start the program with its arguments as given. Windows programs there can go through Wine. In this test file, the existing commandLine and TIJDSCONTROLE checks only need to read .commandLine. Other callers of makeCommandLine probably need the same adjustment, and I still need to check them.